Tests of the headless runtime can see which cues played and which boxes opened, but not what the window showed at each of those blocking moments. A test that wants to say "after the first hit, lives read 1, then GAME OVER" has to rebuild the order from tick stamps, which is fragile and cannot observe the screen in between. We want a test to run an action and get back, in order, each cue or box with what changed on screen since the moment before.

Today HeadlessRuntime keeps two separate logs, m_dialogs and m_sounds, each stamped with a virtual tick. The ship-loss test merges them in a helper timeline(). It sorts by tick and puts boxes before cues on a shared tick, because a cue holds the clock for its length. That ordering rule is a guess about timing, and it says nothing about the form's state while the game was blocked. The fix is to record, at the exact moment the game blocks, a label plus a snapshot of the window state. That means in play_sound, input_box and message_box. The runtime already sees each block in order, so no sorting is needed. The labels are the sound's file name, "title: prompt", or "title (stop): text" for the critical icon. If no form is loaded yet, the snapshot is an empty WindowState.

On top of that I add story(action). It captures the state before the action, runs the action, and then walks the moments recorded since. For each one it appends "what | change, change" using changes() from the window_state header. A final "after" line gives what changed since the last moment. A moment with no changes is just its label. The header needs <functional> and the window_state include. Because the old timeline helper and its test go away, the ship-loss behaviour probably needs rewriting against story(). A test should pin the order of cues and boxes, the per-moment screen changes (for example lives dropping), and the "after" line.